The warm-up chunk builder in the speech pipeline looks up the chunk length limit for the warm-up language twice, and it keeps that limit as a size_t even though the chunker takes a signed 64-bit length. The builder should read the limit once, keep it in the chunker's own type, and produce the same warm-up text as before.

Today warmUpChunk casts maxChunkLength(kWarmUpLanguage) to std::size_t for its loop, which appends kWarmUpSentence until the text is at least twice the limit. It then calls maxChunkLength a second time to pass a value to chunkText. Two lookups of the same thing can drift apart when someone edits one and not the other, and the unsigned copy hides the fact that chunkText expects an std::int64_t. I want to hold the limit once as std::int64_t and pass that same value to chunkText. The only cast goes into the loop condition, where the limit is compared against text.size().

Behaviour stays the same. The loop bound and the chunker input come from the same lookup. The function still returns the first chunk, so the sentence breaker is still warmed up. If the limit were zero or negative, the loop condition would behave the same, because the old code converted it to size_t the same way. Any existing test of the warm-up path should still pass, and no new test is needed for this cleanup.